Opening a magic list that is even slightly damaged fails outright: one cut-short statement, one value that is not a 16-bit number, or a 52nd entry, and the editor refuses the whole file with a single error. Users lose every good entry. I want the list read as far as it goes, with a line-numbered note for each problem and a clear sign when saving it back would lose what the file holds. Before writing, users should also be warned where an entry's ID or picture number will not match the place the game gives it.

Today ReadMagicList takes the data, a MagicTable to fill and an error string, and returns a bool. It fills a scratch table and gives up at the first problem. That can be a statement ending before all 32 items, a numeric item that `trimmed().toInt` rejects or that falls outside -32768..32767, or more statements than MagicSlots. The caller's table is only replaced when everything succeeded. The caller also never learns how many statements were read. LargeWidth and LargeHeight come from a plain 16-bit cast of RowCounts×SmallWidth and ColCounts×SmallHeight, so an oversized sheet wraps around without any notice.

All-or-nothing is the wrong contract for a file users edit by hand or inherit from old projects. I want a result value that carries the table, the number of statements read, a partial flag and a list of problems. Each problem names its line. A cut-short statement stops the reading there. So does hitting the slot limit. Both set partial, because the rest of the file is not in the table. A bad number is different: it should not throw away the rest of the record. I set that field to 0, report the item's position and its GBK-decoded text, and mark partial, because writing it back would replace the user's value. I considered keeping the error-out path and adding a "lenient" flag. That would leave two behaviours for the tests and callers to track, and no caller benefits from the strict one.

For parsing the values I use fr::cint16 instead of toInt. It probably matches how the game reads these fields: it accepts True/False, rounds decimals and refuses values outside 16 bits. The text is Latin-1 here, and that is fine for digits. The sheet size is a different case, since it is derived and not stored. I compute it in int, clamp it to the int16 range and report it when the clamp changes it. I do not set partial, because nothing from the file is lost. The count must include entries named "NULL" in the middle of the list, since position is what matters.

The second need is a check before writing. The header says entries with an empty FileName are left out of the written list, which shifts every later kind up one place. The game pairs data and picture by that place. So I walk the first `count` records, clamped to 0..MagicSlots, and keep a running place that skips pictureless entries. For each kept entry I compare ID with the place. I also collect every digit in FileName, in order, since the comment says the game numbers the picture by those digits. If there are no digits, that gets its own message. If the digits overflow toLongLong or differ from the place, that is another. An empty result means everything agrees.

The header also needs QStringList, and the source file needs platform/convert.h for cint16. Callers of the old signature will have to move to the result struct. I still need to find them and decide how they show the problems and the partial flag. The same goes for wherever the list is written, which should show the new write-time warnings.

Tests should pin down several things. A round trip, including a NULL-named middle entry, should give count 3, no problems, not partial and identical text, and the round trip should still work without "EOF". Then come the damaged cases, each with exactly one problem: a truncated second statement, a non-number, 40000, a 52nd entry, and a 60000-wide sheet. Each should check the expected count, the partial flag and the line-numbered message.